The calendar window's "NAP-HOLD FOK" label shows the Sun–Moon angle, for example 280.2, and the test for it hard-codes a full stop. The label should use the desktop's own decimal separator, the way the rest of the program now shows numbers. This test should pass on any desktop locale, including ones that use a comma.

The calendar test checks Label3 against the fixed string "NAP-HOLD FOK: 280.2". The angle is now meant to follow the user's decimal separator, like the other numbers in the program. With that change, a fixed full stop only holds on a desktop whose locale already uses one, so on a comma locale this assertion fails even though the window is right.

I'll build the expected text from the parts that do not change, "NAP-HOLD FOK: 280" and "2", with QLocale().decimalPoint() between them, and include QLocale. The other label checks in the same test (Label2 with "7.33" and "17.53", the dates) stay fixed. Those lines probably still need a look to confirm the window leaves them as they are. I'm not forcing a separator with a guard, because the point is to pin down that the label follows the default locale, whatever it is. The same change is needed in the sibling calendar test that checks this label.